Pose refinement still lives in the general tools library, and its result summary uses the generic solver summary type. Pose refinement should become its own library with a summary type of its own, so the MATLAB and Python front ends, tests and examples build against it.

Today this header pulls in trel_tools/pose_refinement.h, and pose_refine_summary_values takes the solver's Solve_summary. Fields such as inliers, loss, loss_scale and the rms values are read off that generic type, so it probably carries pose-only data. I am moving pose_refinement.h, and likely pose_batch.h, under trel_pose and giving results a Pose_summary. It derives from Solve_summary, so the refinement code can copy the solver's summary into the base part with a static_cast and then fill in the pose-specific fields. A plain alias would just rename the type without separating pose data from solver data, so I am not doing that.

This declaration changes only its include and its parameter type. The 13 values and their order stay the same. The matching definition and summary_struct, the Python summary_of, the default summary in run_batch, the example and the tests all have to move with it. Any other includes of the old path still need checking. A test should confirm that the summary struct's fields still come out unchanged. It should also confirm that initial_rms, set after the base copy in solve_squared, survives the copy.